When a band's table sits inside a paragraph (a `<p>` wrapping the table), the repeating header/band handling across pages does not treat the paragraph as a transparent wrapper. Tables wrapped in `<p>` should get the same page-by-page treatment as tables wrapped in a div or similar.

`isWrapper` decides which ancestors of the band's table count as wrappers. A wrapper makes no frame of its own in the page layout, so its start tag can be written above the table on every page and its end tag below. Today the list covers div, center, blockquote, span, font, the inline emphasis tags, form, section, article and main, but not p. So a table nested inside a paragraph probably falls outside the wrapper path and loses the per-page handling. A paragraph holding a table does not frame it the way a cell does, and it does not number its contents the way a list item does, so adding "p" to the list is the smallest correct fix. I don't want to generalise to any block element, because td and li have to stay excluded.

I'll also rewrite the comment so it says why cells and list items differ: a cell is a frame the layout would not measure, and a list item numbers what it holds. For the test, I'll change the "heads as plain rows" case so the table sits inside a `<p>`. It should still give the same positive result, which pins down that a paragraph wrapper is accepted.